The ADIF export builds the whole output in memory before anything is written. It takes the entire logbook text up front, keeps every record and every message until the end, and only then sorts the messages and hands back one big string. Large logbooks therefore cost a lot of memory. A failed write or a read that stops partway cannot be reported on its own. Users also cannot limit an export to a range of days. Values with control characters, such as an arrow key typed at a prompt, or a malformed call sign go into the file without complaint. The export should stream as it reads, take an inclusive date range (--du / --au, JJ-MM-AAAA), and refuse such QSOs with a clear message naming the line.

Today export_logbook takes the logbook as a string_view and calls read_logbook to get every QSO and every unreadable line at once. It converts each QSO and collects the records in a vector. Reports pile up next to the records and are stable-sorted by line at the end. Only then does it call format_adif to build result.adif. convert_qso receives a logbook_qso that carries its owner with it. Nothing leaves the function until the whole logbook has been read, and the caller has to hold the entire logbook text, the entire ADIF text and all the messages together.

The cause is that the interface is pure. It returns one result and has no channel for partial output. I plan to take a logbook_reader that yields items one at a time, with two callbacks: a text_sink that returns a platform::status, and a message_sink. Unreadable lines and QSOs come from the reader in file order, so each message can go out the moment it is found. The sort can go, and messages are still in line order. Output goes into a local string and is flushed once it reaches about 64 KiB (kOutputPieceBytes). That keeps the number of calls to the sink small without holding the whole file. A sink that gets every record separately would be simpler but would make a great many small writes. Once the sink reports a failure I record write_failure, skip later flushes, and stop the loop. At the end I check logbook.failure(). On a read failure I deliberately skip the final flush, so a truncated logbook does not leave a tail written as though it were complete.

The header needs the line end, and when the settings leave it empty that comes from the logbook. The reader only knows the line end after it has read something. So I pull the first item before I format the header with format_adif_header, then enter the loop with that item in hand. The owner no longer travels with each QSO. I read it from logbook.header() at conversion time, so convert_qso takes a qso_record plus the owner as a string_view. Header items are simply skipped.

For the date range, export_settings gains optional from and to dates, both inclusive. QSOs outside the range are dropped silently and do not count as reported. A QSO whose date fails to parse is not filtered here. It goes on to convert_qso, which reports the bad date the way it always has. Validation also gets stricter. CALL, NAME, MY_CITY and STATION_CALLSIGN are checked with has_control_characters, and the error hints at an arrow key typed at a prompt. The call sign must also satisfy is_call_sign_form. NAME and MY_CITY are written only when they are not empty, which suggests the reader may now accept empty fields. That still needs a look.

Other files have to follow. The header drops adif and messages, the vector of strings, from export_result and adds read_failure and write_failure. The command line has to open a reader, wire up sinks to the output file and to the console, parse --du and --au, and use add_class_mapping in place of its own add_mode. The includes move to logbook/logbook_reader and logbook/qso_rules.

Tests should feed text through text_source and logbook_reader and collect the sink output. They should confirm the header and records match byte for byte, that messages arrive in line order, and that the date bounds are inclusive at both ends. They also need to cover rejecting a control character and a malformed call sign, leaving out empty NAME and MY_CITY, and stopping after a failing text sink.